On the choice screens such as ATverd and Czakalka2, marking one option row does not unmark the row that was marked before, so several rows can end up checked at once. Only one row per screen should be checked at a time, as the user expects, so that the row the user last picked is the one the next step acts on.

Each of these screens builds its option rows as radio buttons in a table or content layout. They are probably not sharing one parent or group, so Qt's auto-exclusivity does not tie them together, and checking a new row leaves the old one checked. ATverd, Trebov2, BNormal2, Czakalka2 and SteelGrade all keep their rows in a member list (m_rows, m_options, m_grades). The right fix is one shared helper that puts a screen's rows into a single exclusive group after the layout is built. That is better than patching each constructor or relying on shared parenting, which the layout code does not guarantee. Each constructor then makes one call to that helper.

The test should pin down the behaviour the user sees. On ATverd, choosing Option1 and then Option6 must leave Option1 unchecked. Pressing Command1 must then open Czakalka2, which shows that row 6 drives the next step. On Czakalka2, choosing Option1 and then Option4 must leave Option1 unchecked in the same way. The test needs QRadioButton to read the checked state.